When a run collects many answers before showing them, memory use grows too large. Each answer holds room for a whole read chunk it usually does not fill, and every first chunk has its pages forced into memory up front. Memory should track what the answers actually contain.

Right now `read_one_value` grows `value` by a chunk of `want` bytes and calls `os::populate_for_writing` on that free space before every peek, the first chunk included. Most answers fit in a small part of that first chunk, so populating it commits pages that are never touched. The answer is then returned with its full capacity. Answers are kept until they are shown, a run's worth at a time, so each one holds on to a mostly empty chunk.

I'll populate only when `value.json()` is already non-empty. That means the answer is a long one, and mapping the next chunk in one call is still worth it there. Before returning, I'll call `value.shrink_to_fit()` to give back the spare room. I'm not making the chunk smaller, because long answers would then need more reads. The shrink probably copies, but only once per answer. The early return paths, such as a timeout, don't reach the shrink, and that's fine since they return failures. A test should check that the parsed reply is unchanged for answers that fit in one chunk and for answers that span several.